The live-values tick benchmark sends each channel's value straight through the client's numeric publish call. The station's poll does not do that: it hands readings to the link one at a time, each with the text the station already displays. Because of this, the benchmark does not measure the per-tick cost the station actually pays. It should send values the same way the station's poll does, so the calling-thread time and the connection-thread counter reflect real use. The changing and unchanging variants should keep their current meaning.

Right now BM_LiveValuesTick loops over channels 1 to 128 on every tick and calls client.publishLiveValue(channel, value, 3) directly. The value changes with the tick only when range(0) is nonzero. That exercises the client's own formatting through shownValue. It skips the path the station's poll takes, where readings go to the link singly and carry the shown text. The client now has publishLiveText, which takes text that is already formatted, and wantsLiveValues, which lets a tick skip work while live values would not go out. So the real per-tick path is no longer the one being timed.

I'll build a LivePublisher over the client once the connection is up, before processStart is taken, so setting it up stays outside the measured CPU time. Inside the loop I compute the same value as before and pass publisher.onReading(tick, {channel, value, QString::number(value, 'f', 3)}). The reading carries the text formatted to three decimals, which matches the old decimals argument of 3, so the admitted and held values should stay the same. I'd rather go through the publisher than call publishLiveText from the benchmark, because the point is to time what the poll really does, including any per-tick handling the publisher does with the tick number.

The closing QoS 1 part, whose acknowledgement marks every live value as written, stays as it is. The header comment needs to describe the new path. I still need to check that LivePublisher's reading type accepts a channel, a value and a text in that order, and that the benchmark target links whatever LivePublisher depends on.